Importing a large file today means the page has to read it, wrap its whole text inside the JSON arguments and post that. A dump of 100 MiB makes a huge JSON string that has to be escaped on one side and parsed on the other. Commands that take such a text should also accept the file's raw bytes as the request body, with the other arguments sent alongside. The bytes should be read the way the page reads text. A command that has no use for a body should refuse one clearly instead of silently ignoring it.

Right now a command row holds a name, a runner, and `first_key`, which is the key used when an unreadable argument text is refused. The argument kinds are required and optional texts, required and optional ints, `UnsignedInt32`, and records. Each one decodes from the parsed JSON object. Nothing in a row says that one of its arguments could come from somewhere other than that object. So the request path cannot tell which key a raw body should fill, or whether the command accepts a body at all.

I'll add a new kind, `BodyText`. When it arrives in the arguments it decodes exactly like a required text through `decode_text(a, key, true)`, so existing callers who send JSON keep working. It carries a static `from_body` marker. A `body_key_of` fold over the kinds picks out the marked key and defaults to empty, and `db_command` and `app_command` store it in a new `body_key` field on `CommandRow`. I'm choosing this over keeping a separate list of body-taking command names next to the table, because that list would drift away from the declarations. This way the row is the only source of truth. If a command declares two `BodyText` arguments, the last one wins. That is probably worth flagging as a misuse, but nothing needs two today.

The dispatcher gets an overload that takes the argument text and the body. If the row names no body key, it refuses with `no_body_text`, and the command never runs. If the argument text is unreadable, the refusal uses `first_key`, the same as the plain path. If the arguments are not an object, they count as none. The body, decoded as the page decodes text, overwrites whatever the arguments held under the body key. On the shell side, the argument text moves into a URI-encoded header and the body is read on the worker. Shell commands refuse bodies, and an unreadable file gets its own message so nothing runs on partial arguments.

Tests should cover several cases. A command with `BodyText` should get its body in place of a conflicting JSON value. A command without one should be refused with the exact `no_body_text` message. Non-object arguments should still run with the body filled in. A malformed argument text should be refused under `first_key`. Sending the same key in plain JSON should still decode as a required text.